The RTP data channel test fakes its camera by sending from 127.0.0.1. When another test program runs alongside it, their channels share one port range, so packets from a neighbour on loopback can look like they come from this test's camera, and the test can break. The camera should send from its own address, as the other camera tests already do.

Today ReceivesTheCameraSupervisesAndRestartsWhenPacketsStop builds an RtpSender for the camera on 127.0.0.1 and a stranger on 127.0.0.2. The channel seems to accept packets only from the camera's address, so being bound to the shared 127.0.0.1 makes the test fragile. The header comment in the camera address support already warns against 127.0.0.1, and it gives Faults, Video and Cli each a site of their own. The channel ports of programs run side by side come from one range, so a neighbour's traffic to a reused port can pass as the camera's when both sides use 127.0.0.1.

I'll add Channels = 57 to CameraSite and extend that header comment to say why. In the test I'll take CameraAddress(CameraSite::Channels) and hand it to the driver through SetCamera with port 80. I'll also build the camera RtpSender on that same address. That way the channel still expects packets from the camera's address, and the test still shows that the stranger on 127.0.0.2 is ignored. I should check that SetCamera sets the address the channel filters on. I should also check that the new loopback address can be bound on our CI platforms.